Compacting a damaged database can quietly lose rows, empty memo or OLE values, drop tables, or infer a broken header. The caller gets no account of what was lost. The compactor's result should report each kind of loss, so that the command-line tool and a salvage benchmark can show what a damaged source cost.

Today CompactStatistics only carries rows, source_pages and destination_pages. When the compactor salvages a damaged file, nothing tells the caller what was dropped. The command-line compact command goes through the DAO facade's DBEngine and prints only "compacted X to Y". I want separate counters: rows dropped because they could not be decoded or indexed soundly, memo/OLE values that could not be assembled, tables whose definition was unreadable, and rows written to MSysCompactError. I also want a flag for when page 0 was inferred. I'll add a Salvaged() predicate, true when any of these is nonzero, so callers can test for loss with one call.

The compact command then has to call the compactor directly to get the statistics, and print a salvage line only when Salvaged() is true. A sound source must keep all fields zero. Tests should pin that down, and should also check that each counter matches what a damaged copy actually lost.